In the main window's list, each row has a check box and an icon in front of the hotkey text. At some DPIs these crowd the first column, so the hotkey text is cut off. The hotkey column should be wide enough to show its widest text in full. The action column should give up that room, so the two columns together keep the same width as now.

Right now ScaleColumns sets every column to its fixed width from kColumns, scaled for the DPI. The first column's width does not count the room the check box and the icon take in front of the label, so the label can be narrower than its text. I'll add a FitHotkeyColumn step. It reads the label and bounds rectangles of row 0 to learn how much the check box and icon take. It adds the widest item text as measured by ListView_GetStringWidth, plus a scaled margin for the label's inner padding. It keeps at least the column's own scaled width, and it caps the result so the action column keeps at least that same minimum. The action column gets the rest of the two columns' scaled sum.

This depends on the rows and icons, not only on the DPI, so I call it again after InsertRows fills the list and after AssignIcons. When the list is empty the rectangles are not there, and the width stays at the minimum.

The existing test checks a fixed width of 185 for column 1. It should instead pin two things: the first two columns sum to the scaled 285, and each row's label is at least its string width plus the scaled 6-pixel margin, at every DPI.